The chain index is held only in memory and rebuilt from every block when the node restarts. It also assumes it covers the chain from height 1, which breaks for a node that synced its state and holds no earlier blocks. The index should persist to a file, may start above height 0, and keep whole-chain heights and positions.

Today callers reach into the index's vectors directly. The exchange tests do this too: `index.blocks()[join_block - 1]` for a block's timestamp and `index.txs().back()` for the last transaction. That indexing assumes the vector's slot 0 is height 1 and transaction position 0. Once the index can begin at a base above zero, a raw vector offset no longer equals a chain height or position. Once it is backed by a file, there may be no whole vector to hand out at all. So the accessors move to per-item lookups that take whole-chain numbers: `block(height)`, `tx(position)`, `event`, `contract`. There is also `tx_count()` for the total, which likely replaces calling `back()` on a vector.

In the test file I only have to follow the new API. The join event's timestamp comes from `block(join_block)` with no minus-one. The last transaction is `tx(tx_count() - 1)`, which assumes `tx_count()` counts whole-chain positions and not only the held ones; I should confirm that in the header. The route code gets the same rewrite, and `block_height_of` should answer "not found" for heights below the base. These tests should keep pinning the exact event bytes and block timestamps, so the refactor changes no output.